The test feeds we generate with libvpx in real-time mode are not reproducible. On a busy machine the encoder changes its behaviour, so the same command yields a different stream and different clusters. Tests built on these feeds can then flake. The generated feed should come out the same whatever the machine's load.

Today make_feed encodes VP8 with "-deadline realtime" and "-cpu-used 8". It also asks for a keyframe every 24 frames ("-g 24") and Opus audio. With a positive cpu-used in real-time mode, libvpx picks its speed from how long recent frames took to encode, so the setting is a starting point and not a fixed value. Under load the encoder shifts speed, and the bitstream shifts with it. That is enough to make the recording checks and the mid-stream join checks depend on how busy the machine is. The fix is to pass "-8" instead. A negative value makes libvpx use that speed as fixed, at the same magnitude. This is better than changing the deadline, which would change the kind of stream the tests mean to imitate, a front end's live feed.

I'll add a comment near the command so nobody later "fixes" the odd-looking minus sign. The same encoder arguments appear in the RTMP encoder test and in the real feeds of the FeedJoin test, so those need the same change. I should search for any other "-cpu-used" use. The existing assertions already cover the outcome. The goal is that they pass the same way on a loaded runner.